The access specifiers in the linked-list header (`public:` and `private:` in `VLinkedListItem` and `VLinkedListManager`) sit flush against the left margin. That does not match the project's formatting convention, which indents them two spaces inside the class body. They should be brought in line so the header reads consistently and no longer trips formatting checks or adds noise to diffs.

Today both `VLinkedListItem` and `VLinkedListManager` put `public:` and `private:` at column zero. The members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, so this header stands out against it. The change is purely whitespace. No declarations, default member initialisers, the `friend class VLinkedListManager` line, or the comment on `remove` should change, and behaviour stays identical.

I am reformatting by hand and keeping to the access labels only. Rerunning a formatter over the whole file could also reflow unrelated lines and blur the change. Other headers in the project may have the same flush-left labels and probably need a look too. There is nothing to test at runtime. The only real check is that the file still compiles and that a formatter check reports no further differences.